Every node in the document tree costs 24 bytes, and a line whose text is not a plain view of its file line ("a = b" reads as "a=b") also stores that text in the arena as soon as the file is read. For large files this per-line cost adds up, even though most of those texts are never looked at. I want a read node to cost noticeably less, with nothing spent on a line's text until someone asks for it. Callers also need a way to get a text without storing anything, and a way to tell whether two nodes are still adjacent lines of the file.

Today a node is six 32-bit words: parent, row, kids, len, start and bits. `len_` holds the file line's length, or the extra record index for an extended node. `bits_` packs the offset's high 8 bits, the break length, the unchanged and extended marks, the kind of `kids_`, four bits each of leading and trailing blanks to skip, and ten bits of dropped bytes before the line. `text()` returns a slice of the line using Skip and Trail. Any other text is copied into the arena during reading and referenced from `kids_`. So every odd line pays for its text up front, and `len_` takes a whole word just to say where the line ends.

The line's end and its break are already in the loaded bytes. A line runs from its offset to the first CR or LF, and the break is whatever is found there. If the store keeps an `end` pointer next to `base`, `LineAt` can scan for the end and `len_` can go, bringing the node down to 20 bytes. The scan costs time on every `fileLine()` call. To keep it bounded, lines of 64 KB or more go to an extra record, where the line view is kept whole. The bits freed from the break length and the skip fields give a `kHasLine` flag and a much wider dropped-byte count of 19 bits, so dropped runs under 512 KB no longer need an extra record. `kHasLine` also matters on its own. With `len_` gone, something must tell a read empty line apart from a made node, which `len_ == 0` probably could not do before.

For texts I drop Skip and Trail entirely. A text that is just the line trimmed is cut on each call with `Trim(fileLine())`. Any other read text gets a new kids kind, `kDerived`. On the first `text()` call it is parsed again from the line with `ReadText` and only then stored. That makes `text()` a mutating const call that can throw `std::bad_alloc`, which I must document. When `RefOfLast` gives no reference, the fallback is an extra record. Observers are not told, since the text itself does not change. I also add `text(std::string&)`, which builds the text into caller scratch and stores nothing. Bulk readers like writers or searches should use it so that one pass over the document does not fill the arena. The arena gains `DropLast`, which probably lets callers take back a text they stored speculatively.

With the extra index moved from `len_` to `start_`, everything that read `extras[len_]` has to switch. `MakeExtended` can no longer call `node->text()` itself, because that may materialise and allocate inside a noexcept path. It takes the text as an argument instead, and also clears `kDerived`. `AddChild` must read a leaf parent's derived text before its room is reserved, since that text is about to move to an extra record. Growth of the store's vectors is routed through a single `ReserveMore` helper.

`lineBreak()` now looks at the bytes after the line and handles CR LF, a lone CR, LF, and no break at the end of the data. It returns empty when the line has no data, which covers made nodes. `lineWithBreak()` joins the line and its break in one view. `followsInFile` relies on indexes being handed out in reading order. A reused index holds an editor-made node with no line, so it breaks the chain.

Tests should check that `sizeof(Node)` is 20, and that CR LF, CR-only, LF and a final line without a break all give the right `lineBreak`. A read empty line should keep its file line and its leading bytes. Lazy texts should equal what an eager read gave, and `text(scratch)` should leave the arena untouched. Lines just under and at 64 KB, and dropped runs at the 19-bit limit, should round-trip. `followsInFile` should turn false after a deletion.